The workbook window holds a shared pointer to the application's BookState and reads its internals directly: book_->model for the workbook and book_->file.path for the title. Every reader of a book therefore depends on how BookState is laid out, and the window pulls in the whole application-state header just to display sheets. The window should read the book through a narrow, read-only view that offers the workbook and its file path. It should still be able to tell its owner which book it shows.

Right now WorkbookWindow takes a std::shared_ptr<const BookState>. It reaches into book_->model in visibleSheets, refresh and buildView, and into book_->file.path in updateTitle. Its header includes host/app/ApplicationState.h only for that type. The window is meant to be a read-only viewer, yet it is tied to the field names of the application's state. I want it to depend on a small view type instead: BookView in host/view/BookView.h, with workbook(), filePath() and book(). The view keeps whatever ownership the shared pointer gave, so the window still keeps the book alive.

I'll take BookView by value in the constructor and store it as book_. It is probably cheap to copy and moves into the member the way the pointer did. A raw const BookState& would lose that lifetime guarantee. A narrower header-only interface would still need a way back to BookState, because WorkbookWindows::showWorkbook compares &window->book() with book.get() to decide whether to rebuild the window. That is why book() stays public, now returning book_.book(), with a comment saying it exists for the owner's comparison. showWorkbook wraps the shared pointer as BookView(book). The header also needs <optional> spelled out, since it probably came in through the old include.

Behaviour shouldn't change at all. Tab names, the active sheet, lazy view building and the window title "description - filename" should all come out the same. Tests should check that the title still uses only the file name, that tabs follow the workbook after refresh, and that showWorkbook reuses a window for the same book and rebuilds it when the application swaps the book.